Opening or reopening a tool's serial port needs the caller to pass the exchange's time-out ticks and a reference to its time-out trigger handle. Each caller then keeps its own record of whether a timer exists, and these records drift apart. The port-opening helpers should take the line exchange itself, so that the exchange alone owns its timer handle across open, failure and reopen.

Today OpenToolPort and ReopenToolPort take timeoutTicks and a uint16_t& timeoutTrigger and pass them to OpenLink. OpenLink adds a timer to the link and arms it through that reference. So every window pulls TimeoutTicks() and TimeoutTrigger() out of its LineExchange, and the tester panel keeps a separate TimerValid flag next to the handle. A failed open leaves a stale handle in the exchange. The same applies to a reopen, since the old timer goes with the old port. Nothing clears that handle unless the caller remembers to do it.

I am changing both helpers to take a LineExchange& and pass it straight to OpenLink. OpenLink then drops any old timer state and, once the port opens, calls the exchange's own method to add and arm a timer. On a SerialError it clears that state again. A thinner option would be to keep the handle parameters and only fix OpenLink, but then callers still juggle the raw handle.

The TVQR2, TVQR3 and tester panel callers all need updating. Tests should check three things: that a failed open leaves the exchange with no timer, that a reopen gets a fresh timer, and that the "COM port did not exist" message still appears on a SerialError.